When a database or SSH host is given by name and the name server takes the question but never answers, a run does not end within the /Timeout it was given. It waits as long as the system resolver chooses, which can be minutes under slow resolver settings, and the message may not say which name could not be looked up. Every road should end within /Timeout plus the usual grace, with exit code 1 and a message naming the host. That covers PostgreSQL, MariaDB, Firebird, the psqlODBC and MariaDB ODBC drivers, and SSH tunnels in both the built-in and ssh-command modes.

The existing tests in this file cover two kinds of wait: a server that accepts the connection and says nothing, and a SQLite file that another process holds locked. Neither reaches the step before any connection exists, which is turning the host name into an address. As I understand it, each client library does that itself through the system resolver. The resolver's wait is then its per-try timeout times its number of attempts. Nothing in our /Timeout limits that, so a silent name server can outlast the limit by a wide margin.

The fix I want is for the program to look the name up itself, with a wait bounded by the time-out, before it hands anything to a driver. It should then report the host by name when the lookup gives up. For the ODBC drivers that reach a server by name, the connection class needs to say which entry holds the host. That is a HostToLookUp override that reads the Server entry. The driver should still receive the name rather than the resolved address, because its TLS checks the name, and the name has only just resolved anyway. Handing the driver an address would be simpler, but it would break those checks. The SSH roads have to do the same for the SSH host, in both the built-in client and the ssh-command mode.

The test is the hard part. I need a name server that receives the query and never replies, without touching the machine's real resolver. My plan is to give one thread its own network namespace with unshare(CLONE_NEWNET). The call goes in a separate thread so the test process as a whole stays where it was, and programs started from that thread inherit the namespace. Inside it, I bring the loopback device up. I read the IPv4 nameserver lines from resolv.conf, falling back to 127.0.0.1 when there are none. Any address outside 127/8 goes onto a loopback alias. Then I bind a UDP socket to port 53 on each address and never read from it. Binding matters: with no socket there, the resolver would get a port-unreachable error and fail at once instead of waiting. RES_OPTIONS set to timeout:30 attempts:5 makes the resolver's own patience far longer than any limit of the run. If this works, only our own bound can end the wait.

unshare needs privileges that some machines don't grant. So when the namespace can't be built, the test skips with the reason, except under CI, where it fails so that this coverage can't be lost without anyone noticing. All the sockets are collected and closed by the thread once the runs are done, including on the early-return paths.

For each case, the test runs /RUNSQL with /Timeout=3 against db.example.test or ssh.example.test. It wraps the program in timeout(1) at 60 seconds so a regression can't hang the suite. It asserts three things: exit code 1, the host name in the output, and an elapsed time under kTimeout + 3 + 5 seconds. The first 3 is the login time-out's grace, and the 5 allows for a loaded machine starting the sanitized program. Each result carries the case name through SCOPED_TRACE.

The new includes cover the socket, ioctl and namespace calls, plus fstream and sstream for reading resolv.conf and thread for the namespace thread. The ServerFixture header is probably there for helpers such as UnderCi or TempDir. I still need to confirm that RunProgramAt accepts the environment argument in this form.